When the speech service sends something other than audio, the app only says "Invalid response from server". The user never learns what the service actually said, even when it sent a readable message. An HTTP refusal also can't be told apart by whether it concerns the chosen output format or the request itself. Readable reply text should appear in the error, and callers should be able to tell that a refusal was about the audio format asked for.

Today `ElevenLabsError::invalidResponse()` takes nothing, and `errorDescription()` returns the bare translated "Invalid response from server". The reply checker builds that error whenever a body fails the PCM or MP3 test. Whatever the service wrote, such as an error document or a short line of plain text, is dropped. `httpError(statusCode, text)` keeps the status and a ": detail" suffix, but nothing records whether that detail concerns the output format. So a caller can't react differently to "this format isn't allowed on your plan" than to a general refusal.

I'll give `invalidResponse` an optional detail and store it in `text_` as ": " + detail, the same form `httpError` uses. An empty detail leaves `text_` empty, so the message stays as before. `errorDescription()` then appends `text_`. The `text()` comment widens to cover both kinds. For `httpError` I'm adding a trailing bool defaulted to false, with a `namesOutputFormat()` accessor. I'm using a defaulted bool instead of a new error kind so existing calls and switches on `Kind` keep compiling and behave the same. The reply side still has to pull a short readable text out of non-audio replies and pass it in, and the HTTP path has to decide when the detail names the format. Tests should pin three things: the default paths give unchanged descriptions, a non-empty detail gives "Invalid response from server: detail", and the flag reads back as set.